The line-trigger-mode setter wraps its writeCameraValue call across two lines even though it fits on one. Another source file has a stray double blank line before read(). Both should follow the project's usual formatting so diffs stay clean and formatting checks pass. Behaviour must not change.

In setLineTriggerMode the value is read, checked against lineTriggerModeRows, and then written with writeCameraValue to CameraQv::ProcessN_Trigger_Trigger_LineTriggerMode, using lineTriggerModeCode(v). That call is split after the role argument, which probably no longer matches what the formatter produces with the current column limit. I am joining it onto one line. The arguments, their order, the rollback.store of cache.FG_LINETRIGGERMODE, and the switchAccess call that follows all stay as they are.

Alongside this, the other file has an extra blank line between the AreaTriggerRoles static_assert and read(), and I am removing it. These are whitespace-only edits, so no test should need to change. The one thing to check is that existing tests still pass and a formatter run over both files reports nothing. Other places in the project may have the same formatting drift and still need a look.